The game logic's public interface still reads like form event handlers. A test has to call a separate load step after constructing a game, and it passes level and picture indices as 16-bit values. The board callbacks use capitalised, form-style names. The randomised consistency test also works out each hidden picture itself by repeating the game's own mapping from a random draw to a picture. That copy can drift from the game without anyone noticing. I want plainly named game actions and board callbacks, a game that is ready once constructed, and a fuzz test that checks the board against what the game actually stored.

The fuzz test runs 100,000 random sequences of level choices and picture guesses. It feeds them to a game wired to a CheckingBoard. That board remembers every value written since the last clear. It reports a fault when a reveal shows something other than the hidden picture, or when a strike lands on a hit. Today it learns the hidden picture indirectly. The draw lambda stashes each value in lastDraw, and DrawAttemptStart recomputes the picture as floor(lastDraw * level * 5). That is a second copy of the game's rule. It also depends on the test setting board.level correctly, and on the last draw being the one that picked this attempt's picture. If the game ever draws in a different order or changes the mapping, the checker tests itself rather than the game.

I'd rather give the board a pointer to its Game and read game->hidden(n) when the attempt starts. This relies on the game storing the hidden picture before it draws that attempt, and I'll note that in a comment. A stored picture could also be outside the offered range, so the write is skipped unless offered() accepts it, as the guess and reveal paths already do. The level field stays, because offered() and the level bookkeeping in the event loop probably still use it. The cmath include goes, since the floor call goes.

The game's interface is also getting renamed. Form_Load disappears, kLevel_Click becomes chooseLevel taking a plain int, and Command1_Click becomes guess. The board callbacks become clear, drawAttemptStart, drawGuess, drawReveal and drawStrike. The recording fake changes from RecordingView in Fakes.h to GameRecord in RecordingGame.h. The other tests and the real ResultBoard need the same renames. board.game is assigned only after the Game is constructed. I still need to confirm the constructor never calls drawAttemptStart, because that would dereference a null pointer.

The assertions themselves stay. A reveal must show exactly what was hidden, and a strike must never fall on a hit. After every event the attempt must be NoGame or between 1 and 10. The difference is that the hidden value now comes from the game, not from a parallel formula.